The tick timer only understands whole milliseconds, and sound playback needs slot ticks that are often fractional. A slot lasts 8 820 000 / (channels × rate) ms. For 48 kHz stereo that is 91.875 ms, which becomes 91, so the ticker runs about 1% fast and pulls ahead of the audio device over a long run. At high rates the slot falls below 1 ms and is raised to 1 ms, which is far too slow. I want ticks that follow the exact slot duration on average, with no drift over time, while still landing on whole milliseconds of the clock.

Today TickTimer stores `intervalMs_` as an integer raised to at least 1. `Run` counts due ticks as (now − start) / intervalMs_ and sleeps until start + (fired_ + 1) × intervalMs_. Both use the truncated value, so every tick carries the same rounding error, and that error adds up. Timing each tick from `startTime_` keeps errors from compounding from one tick to the next. It does nothing about an interval that is wrong to begin with.

I'll describe the interval as a reduced fraction: a numerator and denominator in milliseconds, divided by their gcd. Tick n is due at ceil(n × num / den). The number of ticks due by an elapsed time is floor(elapsed × den / num), and zero for a negative elapsed time. These two rules agree: the ceiling is the first whole millisecond at which the floor reaches n. Because I keep counting from the start time, each tick is off by less than a millisecond and the error never builds up.

I considered switching to microseconds, but the clock works in milliseconds, and microseconds would still round. A fraction is exact. An interval with a numerator or denominator below 1 falls back to 1 ms, replacing the old clamp. On overflow, 64-bit products still fit for a day of milliseconds times a denominator up to 2^30.

Other code has to follow. SoundRing's slot length becomes this fraction, reduced by the gcd, and it is passed to the timer's constructor in place of the integer. Tests can no longer step the manual clock by a fixed number of milliseconds, so the timer needs to report the time of its next tick, taken under its mutex. Tests should check three things. First, the 48 kHz case keeps its fractional interval, and the number of ticks fired over a long stretch matches the exact count. Second, intervals under 1 ms deliver several ticks within a single millisecond. Third, invalid intervals fall back to 1 ms.